The video renderer's SetSourcePosition and SetDestinationPosition accept rectangles whose far edge, Left + Width or Top + Height, does not fit in a LONG. The sum wraps, so the stored rectangle ends up with its right or bottom edge before its start. Both calls should refuse such rectangles with E_INVALIDARG and leave the current source or destination unchanged.

SetSourcePosition already rejects negative origins and non-positive sizes. It then checks Left + Width > format_.header.biWidth, and Top + Height likewise against biHeight. Both sums are computed in LONG, so a call like (1, 0, INT32_MAX, 1) overflows. That is undefined behavior, and in practice it wraps negative, so the check passes. The fix is to compare without adding: Width > biWidth - Left. Left is already known to be non-negative at that point, and biWidth is probably a non-negative frame width, so the subtraction stays in range. It also expresses the same bound, so in-range rectangles behave as before. SetDestinationPosition only checks that the sizes are positive, and it allows negative origins on purpose. Since there is no format bound to subtract from, I widen to int64_t before adding and compare against INT32_MAX, which needs <cstdint>. The assignments into source_ and dest_ stay as they are; they are now reached only when the sums fit.

The tests should cover overflow on each axis for both calls. For the source: (1, 0, INT32_MAX, 1) and (0, 1, 1, INT32_MAX). For the destination: (INT32_MAX, 0, 10, 10) and (0, 10, 10, INT32_MAX). Each should return E_INVALIDARG. A normal destination set afterwards should still succeed, which shows the rejected calls did not disturb the renderer.